The main screen has gained new keys: Shift+F7 to search again, Alt+F3 to sort by a column (press again for descending, a third time to undo), Shift+F3 to toggle the filter, and Shift+F2 for the column's values. None of them appears in the key help window, which holds only the original list and has no room left. Users need a second window that lists these keys, opened with Shift+F1 and behaving exactly like the existing key help window, so the new keys can be found.

Today ShowKeyHelp saves the screen and draws the window through DrawKeyWindow, which is hard-wired to the title "Quillon available keys" and to kKeyLines. It puts a RepaintLayer in place that redraws the same window, waits for any key without passing it on, and then restores the screen. A second window with its own title and lines should behave the same way. Copying the whole routine would leave two save/draw/repaint/restore sequences that could drift apart. So I am making DrawKeyWindow take the title and the lines, and moving the body of ShowKeyHelp into a shared ShowKeyWindow inside the anonymous namespace. ShowKeyHelp and the new ShowMoreKeys then each become one line.

The two line tables differ in length: kKeyLines has 16 entries and the new table has 9. Both are std::array of string_view, so I am making the helpers templates on the array size rather than taking a span or vector. That keeps the constexpr tables as they are. Each line is thirty characters and goes through CentreText at width 38 from kFirstLineRow, so nine rows fit easily within the frame already used for sixteen. The repaint lambda now captures by reference. That is fine, because title and lines outlive the layer's scope inside ShowKeyWindow. The new declaration with its comment goes in the header. The code that maps Shift+F1 to ShowMoreKeys belongs elsewhere and still needs a look.

A test should check three things. Shift+F1 draws "Quillon more keys" centred on the top border with the nine lines in order. A repaint while the window is open redraws the same content. Any key closes the window, is swallowed, and leaves the screen exactly as it was before. The original help window must still show its title and all sixteen lines unchanged.